MovingObject has no way to tell whether two skinned models touch. The header only leaves a note that HitTest is pending until VornModelEx exists. Now that the ModelEx manager is initialized and finalized at startup, objects need a contact test between two models so that collisions can drive damage.

The header already describes the intended static HitTest. It should take mesh 0's bounding box from each model, turn it by that mesh's matrix, and test the pair with VornMath::CollisionBoxBox. So I'm implementing that description, not designing something new. For each handle I get mesh 0's matrix with VornModelEx::GetMeshMatrix and its local min/max with GetBoundingBox. VornMath::TransformBox builds a VornBox from those, and I pass the two boxes to CollisionBoxBox. Transforming the box as an oriented box, not re-fitting an axis-aligned one, keeps rotated models from giving loose hits. A two-element loop avoids writing the same code twice.

The corners start at zero, so probably a model whose box query fails ends up with a degenerate box at its mesh origin. Whether that can still report a hit needs a look. Only mesh 0 counts, so multi-mesh models are approximated. The header comment should change from the pending note to a description of what the function does. A test should place two quads apart and then overlapping, and rotate one, checking that the result is false and then true.